The key handling for the picture box is pinned down by tests only for the keys that act, and only on the main keyboard. Unrelated keys should do nothing and must not move the focus off the picture box. Keypad keys should behave like their main-keyboard counterparts. Both need test coverage so a regression shows up.

The kKeyCases table drives the key tests. Each entry names the case, gives the state before (Before::kStopped, kStartRun and so on), lists the key names sent, the frame steps expected, and a trailing flag. "slash" and "plus" appear, and "asterisk" is a step in the start-run case. No entry covers a key with no binding, and none covers keypad keysyms. If something like Tab or Return took the focus, the box would stop getting keys. From outside, that looks like nothing happened, so a test that checks only for "no change" would pass while the focus is gone.

I'll add one stopped-state case that sends "a", "Tab", "Return", "F1" and "Left", then "asterisk". It expects one step of {1}: the unbound keys change nothing, and the closing step still lands, which proves the focus held. "Left" probably matters because arrow keys often move focus. A second case sends "KP_Divide" from stopped and expects {-1}, the same step back that "slash" gives. I'm copying the trailing `true` from the nearby cases. I still need to check what that flag means and whether the handler maps keypad names, and add the mapping if it doesn't.